Every service that runs its own background thread pairs a stop signal with a joinable thread by hand, and each one does it its own way. I want a single shared way to own a service thread and stop it, so that shutdown order and failure handling behave the same everywhere.

Today the config service header holds a platform::StopSignal next to a std::jthread and pulls in <thread> for it. The thread is declared last so that it is joined before the REP socket closes. The signal handler, the bus service, the emulator, the studio feed and the web launcher all repeat this pairing. The result is scattered stop logic, and no common place to learn whether a thread ended on a failure. The FreedSender change shows that kind of query, with failures() and running(), is wanted.

I'll replace the pair with one platform::ServiceThread member that owns its stop signal, and drop the <thread> and stop_signal includes. I'll keep it declared last, with the same comment, so the destruction order is unchanged. The .cpp still needs a look: wherever the loop reads stop_, it probably has to read the stop signal the ServiceThread hands it. A test should check that destroying the service stops and joins the thread before the socket closes.